Lyric spacing is worked out from the ink of each lyric. For a closing "，" or "。" the ink is a small dot at the left of its cell, so the next word gets pulled in too close. Then "花，" and "好" read as one run of text. Spacing should keep the punctuation's whole cell, so the set lyric gap holds between cells, and ink should never come nearer than that gap.

Now the lyric group's layout box is grown from each occupying lyric's BlackBox, translated by its attach offset. This happens both when the attachment is first added in Attach_AddItem and when Lyric_UpdateGroupBounds rebuilds the group. The gap between notes is then taken from those layout boxes. Full-width punctuation has a cell much wider than its ink, so the ink box ends early and the following note is placed too close. I want TNuo4SymbolLyric to offer a SpacingBox: its horizontal extent is the union of the ink and the cell (Bounds()), and its vertical extent stays the ink's top and height. That way vertical behaviour does not change. I won't swap the whole layout box for Bounds(). Ink can overhang the cell, and the union keeps the ink from coming closer than the gap. If either rect is empty, it falls back to the ink.

Both places that grow the Lyrics layout box have to use the SpacingBox. The black box stays ink-only, and lyrics that do not occupy space still do not grow the layout box. The test should build "我 你", "花， 好" and "花。 好" with a set lyric font. It should check that the cells are exactly 5 apart, that the second word's ink is no nearer than 5, and that the punctuation's ink ends inside its cell.